The logging tests cover debug, warning and critical messages, but nothing checks what happens with a fatal message. We need confidence that when the application hits a fatal error, the fatal line and everything logged before it actually reach the debug log file, and that the process still terminates abnormally afterwards. Without that, crash diagnostics could silently go missing.

Right now the test file uses the LUMBRA_TEST_MAIN macro, and every case runs in-process. A fatal message can't be tested that way, because qFatal aborts the process and would kill the test runner along with it. The only sound approach is for the test to re-launch its own executable as a child. The child installs logMessageHandler, emits a debug message and then a fatal one. The parent then checks that the child ended with QProcess::CrashExit and that the log file holds exactly "Debug: before\nFatal: the end\n". This pins down three things: buffered earlier output is flushed, the fatal line itself is written, and the abort still happens.

To make the child branch possible, I swap the macro for an explicit main that checks the LUMBRA_LOGGING_CHILD environment variable. The child needs the same private home as the parent so debugLogPath() resolves to the same file. It therefore skips isolateEnvironment() and simply inherits the parent's environment, which already carries that isolation, plus the marker variable. The parent path has to reproduce what the macro probably did: isolate the environment, create a QApplication, set the main source path and call qExec. That part still needs checking against support/testmain.h. I remove any stale log first, and a 30-second timeout keeps a hung child from stalling the suite. The logging handler may itself need to flush before aborting on fatal messages.